The emulated UVC camera used by the tests has grown beyond what the tests need: legacy single-control ioctls, a colour-bar picture with rendered frame numbers, and a v4l2-ctl cross-check test. Slim it down so it is easier to maintain, while a live preview still visibly differs from a frozen one.

Right now `EmulatedUvcDriver` answers `VIDIOC_G_CTRL` and `VIDIOC_S_CTRL` by wrapping them into a one-item extended-control call. On `VIDIOC_S_FMT` it fills `m_background` with eight colour bars through `putPixel`. `nextFrame` then copies that background and draws the frame counter as 3×5 digit glyphs. The glyph and bar tables, the background buffer and the `memcpy` exist only for that picture. The sole point of the picture is to show that frames keep coming, and a grey level that changes with every frame does that with almost no code. So I drop `m_background`, the tables, `putPixel` and `<cstring>`, and `nextFrame` writes the stepping grey straight into the caller's buffer, up to `size`.

The legacy control ioctls and `v4l2CtlSeesTheSameCamera` go together. That test is the one place an outside tool reads the emulated camera. Probably the backend itself only uses extended controls, but I still need to check that before removing the `G_CTRL`/`S_CTRL` path. The header and testbed comments get shorter to match what remains. The tests should still show that successive frames differ and that the control tests pass without the legacy ioctls.